An action that runs many short statements in a row can freeze the window for a long time, especially on a machine short of processor time. Each statement's worker is slow to start and to report back. The window thread then sits in a quiet, event-free wait for every statement, and these waits add up. I want the window to stay responsive across such an action: the total event-free time should be bounded per action, not per statement. Also, deferred window work (queued edits, posted user messages) must not start new statements on the shared connection while a statement is still waiting.

Today `runAway` hands the work to a worker and then blocks the window thread on the handover condition variable for up to `quietWaitMs`, running no events. Only if the worker has not finished by then does it go on to the slower path. Every statement gets its own full quiet wait. An action of many short statements on a loaded machine therefore holds the window thread for roughly the sum of those waits. No single statement is at fault, but the window looks hung.

I don't want to shrink `quietWaitMs` or drop the quiet wait altogether. A lone short statement should still finish without reentering the event loop, because reentrancy is where the trouble starts. What I want is one quiet budget per stretch of window-thread time without events. An action naturally ends such a stretch when control returns to the event loop.

So the first quiet wait starts an elapsed timer and posts a `QEvent::User` to a small mark object parented to the application. When the window thread next processes events, the mark is delivered and invalidates the timer, which closes the stretch. Later statements in the same stretch wait only for what is left. If nothing is left, they just check `handover->done` and fall through to the event-running wait. At loop level zero (start-up, or a test driving windows directly) no event would ever deliver the mark, so each statement keeps its full `quietWaitMs` there. The mark lives behind a `QPointer` and is recreated if it is gone.

The consequence is that events now run inside waits far more often. Deferred window work posted with `QMetaObject::invokeMethod`, such as `postInPlaceEdits` in the distribution user view or `PostUserMsg` in the admit view, could then fire in the middle of a wait and try to use the busy shared connection. I'll add a `whenFree(context, fn)` that queues the call the same way. When the call runs while the window thread is inside a wait (`native::held()`: the wait depth is above zero and we are on the application's thread), it instead parks the function with a guarded context. Once the outermost wait ends and `waitDepth` is back to zero, the parked work is queued again, skipping any whose context has died. Nested waits must not release it early. Those call sites switch to `whenFree`. Other places that post work which reaches the database probably need the same look.

A statement that is still refused while another waits should tell the operator in their language. `heldMessage` will take the text from the observer's `heldText()` when there is one and log the English. Where exactly it is raised still needs wiring in the statement paths. Streamed reads let go at 취소 also must not block the window thread, so the reader's disposal changes alongside: let-go readers are reaped when their worker ends, with a post-routine as a last resort.

Tests should pin the following down. Ten short `SELECT SLEEP` statements run from inside an event loop must let a call posted before them run before the last one finishes. The cases where a second statement is started during a wait (refresh tick, a window's write, a streamed read, another connection, announcement news) must not reach the server. After a cancel, the count of readers being let go must drop to zero by itself.